The imperial conversion factors, 2.471 for trees per acre versus per hectare and 3.28 for feet versus metres, are hard-coded separately in several dialog models. The density model, the crop-tree model, the site-index model, the stand-spec model and the known-density calculator each keep their own copy, sometimes through `unit()` and `hunit()` helpers and sometimes as bare literals. If someone corrects or refines one copy, the dialogs start to disagree on what users see. I want one shared definition of these two factors that every model uses. Displayed values, slider ranges and stored results should stay exactly as they are today.

Right now `DensityModel` has two inline members in its header. `unit()` returns 1.0 when metric and 2.471 otherwise, and `hunit()` returns 1.0 or 3.28. The rest of the class builds on them. The density slider bounds and value divide `low_`, `high_` and `density_` by `unit()` and apply ceil, floor and round-half-up. The spacing texts and the header's `spacingMin`/`spacingMax`/`spacingValue` multiply by `hunit()`. `RepressionText` scales the repression height by `hunit()` and `kEarlyThinDensity` by `unit()`. `DensityChanged` and `SpacingChanged` convert the shown value back to internal units.

The trouble is duplication across the project. `CTModel` and `KnownDensityCalc` call their own `unit()`/`hunit()`. `SiteIndexModel` uses `unit()` for heights and also a literal `(metric_ ? 1.0 : 2.471)` for density. `StandSpecModel` stores `unit_` and `hunit_` built from the same literals. Nothing ties these copies together.

I'll put the two factors behind free functions in a small shared units header, `units::AreaFactor(bool metric)` and `units::LengthFactor(bool metric)`. Every call site then passes its `metric_` flag. I considered keeping `unit()`/`hunit()` as thin wrappers in each class, but that leaves a per-class name for every model and invites the drift to come back. So in `DensityModel` I'm deleting both members and calling the free functions directly, in both the header and the .cpp. The header has to include the units header for its inline spacing getters.

Several other places have to follow. `CTModel`'s candidate heights, preselect string, slider limits and `Ok` result need updating, and so does `SiteIndexModel`'s formatting, setup, commit and summary. That includes the density literal in the summary, which is really an area conversion. `StandSpecModel`'s constructor can keep its `unit_`/`hunit_` members and initialise them from the shared functions. `KnownDensityCalc`'s refresh and `Ok` also switch over. Removing the `DensityModel` members means any remaining caller of `DensityModel::unit()` or `hunit()` fails to compile. That is useful, but I still need to search for such callers. The header comment that cites 2.471 and 3.28 should point to the shared names instead.

This has to be behaviour-neutral. The area factor must be exactly 2.471 and the length factor exactly 3.28 in imperial mode, and both must be 1.0 in metric mode. Otherwise the ceil and floor slider bounds, and the equality checks `density_ == low_` and `spacing_ == spLow_` after a round trip, could change. I need to keep the existing operators as they are: divide for area in the slider bounds, multiply for spacing.

Tests should pin the two factor values in both modes. They should check that an imperial `DensityModel` still yields the same `densityMin`/`densityMax`/`densityValue`, spacing texts and repression text as before. They should also check that `DensityChanged(densityMax())` and `SpacingChanged(spacingMin())` still hit the expected boundary branches.